The printed settings report gives VOX Sensitivity as the raw stored value, 0 to 7. The Key Set/Misc page and the radio itself show it as 1 to 8. The report should use the same 1-to-8 numbering so a printout matches what users see and set elsewhere.

In Report::SettingsPage the System Parameters table passes k.VoxSensitivity straight to Number. The other VOX rows, such as VOX and VOX Delay, go through Pick with a name table. Sensitivity has no such table, so the report prints the byte as stored. That puts it off by one from the Key Set/Misc page, whose help text gives the range as 1 to 8, and from the radio's own display. I fix it where the report formats the value by adding one before it reaches Number. I keep the stored field and the document's encoding as they are, because the page and the radio already agree on how to read that byte.

I want the +1 in a named local with a short comment, so nobody later "simplifies" it back to the raw value. The line count and column layout of the table stay the same. Values outside 0..7 would print as their raw value plus one; I don't clamp them. A test should check that a stored 0 prints "1" and a stored 7 prints "8" on that line.